Cache configuration is declared in the general config sections header, even though caching is its own concern. We want the cache to be a separate layer that sits above auth and below core in the allowed-dependency map. Core should keep access to cache settings, while lower layers should not reach them.

Right now the config sections header declares CacheSection next to PrefetchSection and the other sections, along with an extern cache_section pointer. That ties the cache settings to config, a lower layer, even though the cache logic belongs elsewhere. I'm moving the class and its global into a cache layer and having this header include cache/cache.h so existing users still find the declarations. I also need to add a "cache" entry to the MAY_USE map, allowed to use log, config, net, http, policy and auth, and add cache to core's list. Otherwise the layering check will reject the new include.

The cache header may include config/section.h, and this header now includes the cache header, so I need to check that this doesn't create an include cycle. The definitions of cache_section and CacheSection::update also have to move. Any registration that builds the section list probably needs a look too. For tests, I want the layering check to accept core including cache and to reject cache being included from auth or anything lower. I also want a build that confirms cache_section still resolves.